When a form is opened in the designer, any event handler the form file names must already exist in code, or reading fails. A form in design should load without those handlers and keep the names, so saving the form writes them back. The program supplies the handlers later.

Today TReader::ReadPropValue resolves a method property's value by searching FRoot and then each of its owners for a handler with that name. If none is found it raises "Handler %s for %s not found". That is correct for a running program. In the designer the code that supplies the handler usually is not there. So a designed form with OnClick-style names cannot be loaded at all. When no handler is found and the component has the csDesigning state, I will record the name with SetEventHandlerName and return before assigning anything. The property stays unassigned. A component that is not being designed still gets the error. When a handler does exist, a designed component still gets it assigned and named as before.

Recording the name is only half of it. TWriter writes a method name when the property is assigned or the component has the csDesigning state, so it also emits the stored name for a designing component. Otherwise saving would drop the name. This matches the other design-time handling going in, where datasets and connections keep their stored Active/Connected value without opening.

One edge case is a non-component owner: if the object is not a component, the error still applies. Tests should cover three things. A designing component loads a missing handler without error and keeps its name. A round trip through writing preserves that name. A non-designing component still fails with the same message.